The board scan ("Szukaj tablicy") runs beside the transfer scheduler instead of inside it. It has its own clock for probe windows and reply ends, and it talks to the link directly. Its transfer wrapper sits in the scheduler as an empty placeholder job and drives the scan from a private timer. As a result, the scan decides on its own when a reply has ended and when silence has lasted long enough, rather than following the link's rule. Tests also have to fake a separate ticker. The scan should be an ordinary scheduled job, driven by the scheduler's ticks like every other transfer, with "Przerwij" and a lost port handled the same way.

Today BoardScan takes a ModbusLink and exposes a Step() that a caller keeps calling. On each call it either opens the port at a new rate or frame and sends a probe, or it looks at the line for the reply of the probe that is out. To know when a probe's window has passed, and when a reply has stopped arriving, it keeps its own millisecond clock, a QElapsedTimer by default or a hand-driven ticker from SetTicker. Alongside that clock it tracks when the probe was sent, how many bytes it has seen and when that count last changed. ScanTransfer owns a QTimer that calls Step(), and it registers itself as a private Job whose Step() always says Continue. The scheduler therefore holds the slot, but the real work happens elsewhere.

This duplication is the problem. Reply-end detection is the link's and the scheduler's business, and the scan reimplements it with a second clock that can drift from the scheduler's idea of time. Tests need a special ticker for the scan on top of the fake clock the link already uses. I want BoardScan to be the Job itself. Each probe becomes one request of the scheduler: its reply ends by the link's rule, and its silence ends it after the probe's window. BoardScan then no longer keeps any timing state.

So BoardScan derives from Job and is built from a Scheduler, taking the link from scheduler.Link(). Step() becomes the override. If a probe is out and the scheduler's ReplyEnd() is still positive, it returns Continue. Otherwise it takes up the outcome with TakeOutcome, which is TakeReply renamed since it now also handles silence, and then sends the next probe. Start() runs the first step itself, so that a port that fails to open reports in its own box before anything is scheduled, and it hands the job to StartJob only if that step continued. Abandon() covers the port going away under a probe. If the link reports PortLost or is no longer open, it goes to a new Lost() path; otherwise it simply stops. Dropped() maps "Przerwij" to Stop(). A Running() helper saves callers from comparing State.

Ending needs a notification, because the wrapper no longer sees each tick. I add OnEnded, told once after the port is closed however the scan ended. The destructor clears it before a last End(Stopped), so a dying scan does not call back into a half-destroyed owner. An empty scan order starts as Finished, so Start() on it should return false without scheduling anything.

ScanTransfer drops its QTimer, Timer1Timer and the private Job base. Its m_active flag probably becomes m_starting, guarding against Finish running while Start() is still on the stack. Finish then updates the status bar and progress window, reports a lost port and tells `ended`. Whoever builds a BoardScan must now pass a Scheduler, so the transfer code and the tests change with it.

Tests should build a Scheduler over the fake link and drive the scan through Start() plus scheduler ticks until idle, with an optional stop condition. They should check that every board is still listed once at its own rate and frame, that the settings in use are tried first, and that a non-KX9 device is listed while the scan goes on. They should also cover stopping mid-scan and losing the port under a probe, which must end as lost with the port closed and OnEnded fired exactly once.